Converting a quantiser's result into a chart trusts the result completely. If the labels do not fill width × height, or a label names no palette thread, a malformed Pattern comes out. Callers and tests then have to run a separate well-formedness check afterwards, or they never notice. The conversion itself should refuse such a result and say why, for example a wrong cell count or a cell past the palette. Every chart it returns should then be one the edits can work on.

Today from_quantized builds a Pattern field by field. It copies width, height and brand, fills the palette with symbols, stitch counts and equivalents looked up on the pool, and casts each uint16 label straight to int16 for the cells. It checks nothing. A result with too few labels, or a label at or past the palette size, becomes a chart that recolor and the transforms can't use. A label above 32767 wraps to a negative number during the cast. Validity was checked only afterwards, through pattern_is_well_formed, and that function is being replaced by make_pattern as the one constructor that checks cell count and palette positions.

So I keep the palette and equivalents work as it is, but build the palette and cells vectors locally. I hand them to make_pattern with the width, height and brand, and return Result<Pattern, PatternFault>. The header declaration and its comment need updating to match. I keep the cast and don't add a separate range check. A wrapped label becomes negative. If it isn't -1, make_pattern refuses it along with the other labels that name no thread. I add a comment saying so. An empty QuantizedPattern should still make an empty chart. Tests should unwrap the result with ok(). They should pin the exact messages: "has 5 cells, expected 3 × 2 = 6" for short labels, and "cell 2 holds 2, which is neither -1 nor a palette position (palette of 1)" for a label past the palette.